Each editor dialog, including the language window, repeats the same four-line setup: object name, editor font, title-bar-plus-close-button window flags, and a fixed size in twips. The boilerplate should be consolidated so every such dialog is configured identically and the look cannot drift between them.

Today the LanguageWindow constructor sets its object name to "frmLanguage", applies editorFont(), sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and fixes its size to twipsSize(4200, 4320). ValuesWindow and GpsDialog copy the same sequence with their own names and sizes. I am putting that sequence into one inline helper next to editorFont() and twipsSize() in the shared twips header. It takes the dialog, the object name and the width and height in twips. That header then needs to include QDialog. A base-class constructor would also work, but these classes derive straight from QDialog, and a free function changes far less.

The order of calls matters a little. The helper sets the window flags before the fixed size, as the old code did, so nothing changes there. In GpsDialog, setWindowTitle now comes after the flags are set. That should not matter, but it is worth a quick check. A test should confirm that each dialog keeps its objectName and its fixed size, and that it has no minimize or maximize buttons.